After the clock face surface is fully rebuilt, only the second hand is recorded as being on the surface; the minute and hour hands are not. Incremental redraws that rely on that record can then mishandle those hands. A full rebuild should leave the surface and its bookkeeping consistent for all hands.

Right now refreshSurface repaints the panel and marks, then calls DrawHand for the minute and hour hands, and for the second hand only when secondHandDrawn_ is set, then DrawCenter. Before DrawCenter it sets only handOnSurface_ for the second hand. The minute and hour entries keep whatever they held before, even though both hands were just painted. The code also saves changed_ and restores it, which suggests DrawHand or DrawCenter grow the dirty rectangle as a side effect that a full rebuild should not leave behind.

I want to move the hand-and-centre painting into one helper that draws straight onto the canvas, shared with the other paint path, so the draw order lives in one place. refreshSurface then marks minute and hour as on the surface unconditionally, and second as secondHandDrawn_. If the helper leaves changed_ alone, the save and restore can go. That still needs a check, and so does every caller that reads handOnSurface_. A test should rebuild the surface, then move the minute hand and confirm the old hand image is erased. It should also confirm changed_ does not grow because of the rebuild.